The program that writes the fuzzing seeds only varies the size that the VST3 wrapper's trailing JUCEPrivateData section announces. The section's contents are always the same bytes, with Bypass false. Two kinds of input that matter are never reached. The first is a section whose ValueTree counts are absurd (properties, children, array or binary sizes in the billions), which JUCE's reader trusts and then spends gigabytes or minutes on. The second is a large state: attributes full of references, or text beyond ASCII that gets written back much longer. The seed set should cover both, plus a bypassed section and one whose Bypass is not a boolean.

Right now the wrapper's section is a char array whose bytes are written out inline, and sizeof includes the trailing NUL. It reads as a JUCEPrivateData tree with one property, Bypass, a value of size one and kind 3, no children. `avecSectionPrivee` always appends exactly that section. The only thing a seed can vary is the announced size, which the too-long and "everything" cases already exercise. Nothing in the corpus touches how ValueTree's binary reader handles the counts inside the section, so the fuzzer starts far from those paths.

First I'll rebuild the section from named pieces: the type name with its NUL, the `\x01\x01` pair for a count of one, the Bypass name, the same pair for the value's size of one, then the value kind and the final NUL. It must come out byte for byte the same as the old array, so the existing seeds keep their meaning. With the pieces named, a variant is a short concatenation rather than another opaque literal. Replacing the last kind byte with `\x02` gives a section with Bypass true. `avecSectionPrivee` gets an optional contents argument that defaults to the old section, so existing callers stay unchanged. A small wrapper then announces the real size of whatever contents it is given.

The counts need a helper that writes them the way OutputStream::writeCompressedInt does: a byte count of 4, then four bytes little-endian. With that helper I can set the number in any field. I'll add seeds for an array value claiming 67,108,864 elements and one claiming 2^31−1. There is also a tree claiming 1.4 billion children followed by a single tiny child, a property count of 2^31−1, a binary value of size 2^31−1, and a Bypass whose value is five bytes of an integer rather than the boolean. Each is only a few bytes on disk, which is the point: the processor has to cope with them without the reader allocating or looping for what they claim. The wrapper's own ValueTree reading probably sits outside what we can change, so these seeds are there to catch regressions and hangs, not to prove a guard exists.

On the XML side, the processor is gaining a check that the state, once written back, still fits within `etat::tailleTexteMax` with room left for parameters. The guard's tests also now build a text exactly as long as the accepted maximum and one byte longer. For both, the fuzzer needs large seeds. I'll write a small lambda that wraps a repeated motif in one attribute after `racineDrive3` and returns it as a block. One motif is references (`&amp;` plus a hexadecimal emoji reference), at 2 MiB, just under 1 MiB and 256 KiB; the reader's cost on these grows faster than the text. The other is é in UTF-8, at 256, 8 and 4 KiB; JUCE writes each such character back as a reference roughly three times longer. The 2 MiB seed is meant to go beyond what the wrapper reads. I'll push these after the literal table, since they are large and computed.

The edge cases are in the byte details. Names carry their NUL terminators, so the type string needs an explicit length of 16, and the children seed needs an explicit length of four for its trailing bytes, or the embedded NULs are lost. The repeat count is taken as the size divided by the motif length, so the sizes are approximate, not exact.

The tests that matter are elsewhere: a host-side test should load each of these states and finish within reasonable time and memory, with the defaults unchanged wherever the state is refused. For this file, the thing to confirm is that the rebuilt default section equals the old bytes exactly.